The printing code has its own small class that saves a device context's state with SaveDC and restores it on every exit path. The project probably already has, or wants, one shared helper for this in its GDI drawing header. The printing file should use that shared helper and not keep its own copy. Then DC state handling lives in one place, is consistent with the other drawing code, and is not written again in each file. Printing behaviour must not change: clipping, stretch mode, brush origin and viewport offsets must still be undone when each function returns.

Right now this file defines TSavedDC in its anonymous namespace. It calls SaveDC in the constructor, keeps the returned state, and in the destructor calls RestoreDC only when that state is nonzero. It is non-copyable. DrawBitmapStretched uses it before it intersects the clip rectangle, sets HALFTONE stretch mode and resets the brush origin. DrawPrintPage uses it before it shifts the viewport origin by the negated physical printer offsets. Both functions depend on the destructor to undo those changes on every return path, including early returns during band drawing.

I plan to delete the local class, include "draw/gdi.h", and use ScopedSaveDC in both places. That assumes ScopedSaveDC has the same meaning. It needs to be constructed from an HDC, save at construction, and restore at scope exit. It should also skip the restore when SaveDC fails, as the old class did. I still need to check that header for two things: whether the guard does that zero check, and whether it is a named type that takes the DC directly, not a macro or factory. Otherwise `ScopedSaveDC saved(dc);` either won't compile or will behave differently. I won't write a fresh local variant or a lambda-based scope guard, because the point is to stop duplicating this pattern. Other files that have their own copy should probably move over as well, but that is a separate check.

Nothing else in this file has to change. The band-size logic and the drawing calls stay as they are. A test should pin down that after DrawPrintPage or DrawBitmapStretched returns, the DC's clip region, stretch mode and viewport origin match what they were before the call. It should also cover a path where the function returns false partway through.